The printing tests still refer to key codes and the key constants as if they lived directly in the top namespace. Those names now belong under the console namespace, and other code already uses them that way. These tests should spell the names the same way so they build and stay consistent with the rest of the code.

This test file pulls in the key constants with a bare `using namespace key;` and spells the type as plain `KeyCode`. That is in the Case struct's vector of keys and in the loop that presses each key on the ViewerSession. Elsewhere, the viewer, find commands and the other tests now write `console::KeyCode` and `console::key::...`. The same goes for `document::ViewPosition`. So these unqualified spellings probably no longer resolve inside `inkpeek::testing`, and the file needs the same qualification.

I'll change the using-directive to `using namespace console::key;`. Then the bare constants like kDown in the test tables keep working without touching every entry. Only the two spots that name the type need `console::KeyCode` written out. I prefer this to a using-declaration for KeyCode. It matches how the sibling tests handle it and keeps the type's home visible. No behaviour changes, and the expected printed output stays as it is. The existing cases are the check that things still compile and pass.